The field descriptors for the launch response records mark their count fields as "usize" using a bare string literal. A typo in that string would go unnoticed at compile time. These fields should use a checked, named type marker so the compiler catches mistakes, consistently across the response records.

Right now the descriptors in describe<LaunchStartResponse>() and describe<LaunchCompleteResponse>() pass the string "usize" as the fourth argument to field() for total_urls, urls_warmed and urls_failed. success, message and duration_seconds take no such argument. A string hint carries no type checking. Misspelling it, or using a different casing somewhere else, would compile fine and only show up later, or never. I want a named marker, usize, that the compiler resolves, so a typo fails to build.

The field() overload that accepts this marker probably lives in the shared descriptor header. I need to check that it exists there, or add it, and that it produces the same type annotation the string version does. Other describe<> specializations probably still pass "usize" as a string and should be moved over too. If the string overload then has no callers, it can be dropped. A test should confirm that the serialized or reflected type of total_urls, urls_warmed and urls_failed is still reported as usize, and that the required and optional flags stay exactly as they are.